Our text helpers fall short for the work ahead, such as exporting item records. Case-blind key lookup has no hash that agrees with case-blind equality, so a dictionary with tens of thousands of keys cannot index them quickly. Number patterns cannot group thousands with commas. There is no plain default number text: it should be the shortest decimal that reads back the same and never use exponent form. UTF-8 text cannot be cut to a number of characters without splitting a character. All of this is wanted.

Today FoldCase builds a folded copy of the text. It lowers ASCII capitals and, after the lead byte 0xC3, the Latin-1 capitals U+00C0..U+00DE, but not U+00D7. EqualsCaseBlind compares two such copies. A hashed index in the ordered dictionary needs a hash under which "Zulu" and "ZULU", or "É…" and "é…", come out alike. If the hash folds case even slightly differently from the equality test, some keys will quietly go missing. So I'll declare CaseBlindHash in the header. In the source file I'll pull the folding into one byte-at-a-time folder that FoldCase, EqualsCaseBlind and the hash all share. That removes the temporary copies, and there is only one place to keep right. The hash is FNV-1a over the folded bytes. One edge case: a 0xC3 as the very last byte must pass through unchanged.

FormatNumber's comment promises no thousands separator. I'll widen the pattern so that a "," in the whole part, as in "-#,##0.00", groups the digits in threes from the right. The sign and the decimals stay unaffected. NumberText is for places that want no pattern at all. It gives the shortest round-trip decimal and never exponent form, so 1500000 stays "1500000" and small fractions stay plain. FirstCharacters has to count characters, not bytes, and must never stop inside a multi-byte sequence. That matters when a name is cut to a field width.

Tests should cover several things. The dictionary must find every key, including Latin-1 ones, both after the index grows and after Reserve, Remove and Clear. Grouping should be checked near the 3-digit boundaries and with negative values. NumberText's plain output and FirstCharacters on accented text need checks too.